The game window cannot be switched to full screen while playing. Players want F11 to make the window fill the screen and to bring it back again. The settings list should also offer a row that toggles this. The choice should be remembered in the options file so the next start opens the same way. The switch must not disturb the running game.

Today the settings list in this file has rows for volume, mouse, keys and language. Each row pairs a text function with a change function, and player settings are saved from here. Nothing toggles full screen. The window side gets a new showFullScreen(bool) in MainWindow.h. It uses the window manager's full screen of the same window, so the GL context with its textures and display lists stays. PlayerSettings gains a fullScreen flag that is read and written as "windowfullscreen", and startup applies it right after creating the window.

In this file I add one changeFullScreen(int) that flips playerSettings.fullScreen and calls showFullScreen. The step is ignored, because a two-way choice flips the same way on left or right. The new settings row uses showChoice with the new windowRow and fullScreenRow texts. For the F11 key I expose switchFullScreen(), which reuses changeFullScreen and then calls savePlayerSettings. That way the key and the row stay the same behaviour, and the key's choice is kept on disk. The input handler calls it for F11 before its playing check, so F11 works on any screen. A test should check that F11 toggles the window, that a second press restores it, and that "windowfullscreen" lands in the options file.